The "Velarune v1.0" window title is hard-coded separately in the main input window and the reading window. A version or name change means editing each form and risks them drifting apart. Both windows should take their title from one shared place so they always match.

Right now frmMain's constructor sets its title with the literal QStringLiteral("Velarune v1.0"), and frmDisplay's constructor does the same thing with an identical copy of that literal. The icon is already handled the right way: both constructors call the shared programIcon() from forms/common/ProgramIcon.h. The title should work the same way. I'll add a forms/common/ProgramTitle.h header that declares programTitle(), and each constructor will call it in place of its literal. The text itself stays "Velarune v1.0".

I could have put a shared string constant in an existing common header. A function next to programIcon() fits better, though, because it matches that pattern. It also leaves room to build the title from version data later without touching the callers. Other forms may still carry the literal, so I need to grep for "Velarune" and update any I find. A test should check that frmMain and frmDisplay report the same windowTitle() and that it equals programTitle().